Frames only work on one monitor today. On a multi-monitor desktop, I want to split and use frames on any monitor. A magic click on a monitor without frames should pick it for the next split. When a monitor is unplugged, its layout should be kept, and it should return when a monitor with the same name and size comes back.

The Workspace now holds the OS version, the composition module, the FrameModel, and the registry and file system pointers. It has nothing about monitors. A magic click only activates a frame if one is under the point, so on an empty monitor the click does nothing. The model also cannot know which monitors existed before a display change. To support per-monitor trees, the workspace needs three more pieces of state: the work area chosen for the next split when no frame is active, the monitor list as of the last display change, and the per-monitor trees set aside when their monitor disappears. That last needs the saved-frames format's tree type, and std::vector.

A frame click should clear nextSplitArea, so an empty Rect has to mean "none chosen." The click handler must take the coordinates as signed, because monitors to the left of or above the primary have negative coordinates.

Tests should pin down how monitor fates are decided: kept regardless of list order, changed on resize or move, gone on rename. They should also check that a set-aside tree comes back only for the same device name and the same size, even if that monitor is now elsewhere.